Escape, the close button and headless runs decide which alert button to take by matching the second button's exact wording, such as "Cancel" or "Abbrechen". A cancelling "Close" or "No" is therefore missed, and a choice button worded like "Cancel" is taken as cancel. The caller should say whether the second button cancels or stores a choice, and dismissal should follow that, whatever the words and the language.

Right now the dismiss and headless answers compare the alternate button's text against known cancel words. That is why a lowercase "cancel" or "Cancel " counts as storing a choice, and "Close" is never treated as a cancel. The words stand in for meaning, so each translation has to be listed, and any new label breaks things. I'll have the request carry a role for the alternate button, either cancel or choice. Dismissal then keys off that role and ignores the text. The role defaults to cancel when a caller names none, so the existing four- and five-argument alert_box forms keep working. The premiere warning has to pass the choice role explicitly. Otherwise, closing that alert would count as cancel and return false.

In this editor test I'm pinning two things. The premiere alert's alternate_role must be choice, because closing it stores nothing. And the headless Delete? request must name the cancel role for both the English and German labels, so it answers false. Other tests cover the same cases with role-versus-wording rows, where a cancel button labelled "Close" answers false and a choice button labelled "Abbrechen" answers true.